The scale captions beside the graph's strip chart do not sit on the chart's horizontal grid lines. Their values are spread over the plot area's height in proportion to where each word starts in the caption text. Each value should stand level with the grid line it labels, so the scale reads correctly.

Today alignScales maps only the plot area's top-left and bottom-left into each caption label's coordinates and hands that top and bottom to the label as a span. ScaleLabel then places each word by its character offset within the caption string. Words of different lengths therefore drift off the evenly spaced grid lines, and anything that rounds differently from the chart also lands beside the line. Keeping a span and spacing the ticks evenly inside the label would still only approximate what the value axis draws. So I want the chart to report its actual grid rows, a new gridRows on StripChart built from the axis tick count. I'll map each row into the label and pass the whole list.

ScaleLabel needs a setTickRows. When the number of values differs from the number of rows, or no rows are known yet, it should fall back to spacing the values evenly between the first and last rows, or between the label's own edges. The empty plot area keeps its early return. The chart's plotAreaChanged should probably be emitted only after the view has fitted its scene, so the mapped rows are current. A test should check that each value's centre matches the mapped grid row.